Native check-in answers 0, meaning success, even when the record leaves out members whose files are missing or unreadable. Callers then take a partial record for the whole document. A record with gaps should count as failure, name each gap, and still be handed back. An open failure should give SolidWorks' own reason where it has one.

Today runNativeCheckin detaches the CHECKINOUT record and returns 0 whenever it gets that far. Any warnings go into resText as "Native check-in of PATH: ..." but the return code still says success. A missing component file therefore passes as a clean check-in. The open failure path is also too vague: it appends openErrorText for the code. For a damaged file that text only says SolidWorks cannot read it, which could mean another kind of document or a damaged one. Meanwhile SolidWorks has already issued its own message about the file.

I still hand back the record when warnings exist. Dropping it would throw away good member data. Instead I return 1 and change the text to "... gave an incomplete record: " followed by the warnings joined with "; ". For open failures I use the latest SolidWorks message, except for error code 2, and fall back to openErrorText when there is none. The header comment has to describe all three outcomes. The tests need to pin three things: the code 1 and the new text for a missing Plate, a damaged member named once with its reason even though two components use it, and no document left open.